Loading an SVG metafile whose view box is enormous, such as "0 0 1e19 5" or "0 0 4 3e10", does not fail cleanly. The width or height silently becomes a meaningless integer. This happens the same way from a file and from a stream. Such a document should be refused with an EInvalidGraphic that says its size is out of range, naming the file when there is one. The metafile should keep its previous content and size. Ordinary view boxes like "20 10" must still load with exactly that size.

Today both LoadFromFile and LoadFromStream check only that QSvgRenderer accepts the bytes. They then reset FPicture and store the SVG text. Only after that do they take the size, from viewBoxF().size().toSize() when the view box is valid, else from defaultSize(). The view box is a double rectangle, and toSize rounds into int with no range check. A view box of 1e19 therefore turns into garbage, probably undefined conversion, rather than an error. Because the size is computed after FSvg has already been replaced, there is also no point at which a refusal could leave the object untouched.

I'll put the size computation in one helper in an anonymous namespace that both loaders call. The helper checks width and height against 0 to 2147483647.0 before rounding with std::lround. If either is out of range, it throws EInvalidGraphic "Cannot read metafile" plus a suffix: the quoted file name from LoadFromFile, empty from the stream. Both calls move before the assignments to FPicture and FSvg, so a thrown error leaves the old SVG, width and height in place. Writing the bound check as "v >= 0 && v <= max" also refuses NaN, since those comparisons are false. Values just under the upper bound round to at most INT_MAX, so lround cannot overflow. The defaultSize branch stays as it is.

A test should load from a stream into a metafile preset to 7 x 6. "20 10" should give 20 x 10. "1e19 5" and "4 3e10" should each throw EInvalidGraphic and leave Width at 7, which covers each dimension overflowing on its own.